When a program runs without rules, its ending line reports only how P ended and which processes came back to orders. It says nothing about who reaped each process, and it ignores what the tracer saw, even when a run is traced. The ending should state, for every process the run shows, how it ended and who reaped it. It should use the same wording as runs checked against rules, so that the unruled and ruled reports read alike and runs still compare equal.

Today `ending` in the unruled judge builds its string by hand. It writes "P " plus P's end, or "could not be started or collected". It then lists each orphan by name, sorted and marked "left for orders to collect". It adds "no process left behind" when P was collected and no orphan came back. It takes only the Outcome, so traced information never reaches it. Meanwhile `Made::processes` now carries the tracer's `Traced` records, not bare pids, and the ruled side gains `fates` and `in_words` in a shared ends file.

I would rather reuse those than keep a second, diverging formatter here. So `ending` takes the whole `Made`. It hands `fates(m, roles, names)` to `in_words` and adds the extra phrases through `more`. Because `fates` may add "?PID" roles for processes without one, `roles` has to become a mutable reference. The loop in `known_processes` must read `p.pid` from each `Traced`. The `<algorithm>` include goes, since the sort moves into `in_words`.

The edge cases need care. If P was not collected, the "P could not be started or collected" phrase is kept. "No process left behind" should now appear only when nothing was traced and no orphan came back. Otherwise a traced run with children would wrongly claim nothing was left. The ruled `endings` and `judge_reaped` still need a look, to make sure the two kinds of report stay consistent. A test should pin down several things: the exact ending text for an untraced run with orphans; a traced run whose children are reaped by P, grouped as "C1 to C10 …, reaped by P"; and a run whose P cannot be started.